A backup whose destination sits inside one of its sources copies its own earlier versions on each run. The user's custom exclusions also have to reach each source pass correctly. Each pass should get exclusions relative to its source, and its own project folder should be left out.

Today the class answers only with a location object through sourceLocationForPass, or with a restore-side path. Nothing gives the plain full path of a pass's source or of the destination. Building per-pass exclusion rules needs exactly those two strings. I will read them from the stored dictionaries (m_storedSources, m_storedDestination) by joining MountPoint with PathFromMountPoint. A "-" or non-string value counts as empty, and a missing mount point gives null. Reading the stored data probably works right after loadFromDict without resolving live locations. An out-of-range pass, negative or past the list, returns null. The project-folder exclusion is added only when a destination exists and useBDI is off. The restoreDestFolderPathForPass declaration goes away, but I still need to check that no caller remains.

Tests should pin down several things. The source path for pass 0 is exact, and pass 1 returns null. The written file lists the in-source exclusions plus the destination's project folder, and a path outside the source is dropped. A path containing a line break becomes an --exclude argument, not a file line. When there is nothing to write, no file name stays recorded. The file is deleted when the project goes away.